Today the Linux build can only draw the scene in a top-level window of its own. That is enough for a plain window or full-screen use. It cannot show a preview inside a host's window, and it cannot draw on a window that XScreenSaver or another host hands over. The program should work as a real screen saver and hack. It should draw in a host's window, or as a child of it, and stop quietly when the host destroys that window.

At present the GLX surface class has a single window factory. `ForNewWindow(display, width, height, overrideRedirect)` builds a top-level window and keeps it in `window_`, and the destructor destroys that window. So every surface owns its window and sits on the root. A preview needs a child of some parent. A hack needs to draw on a window we never created. And when a host destroys its window first, the destructor would destroy it a second time.

I'll let `ForNewWindow` take a parent and a small options struct that holds override-redirect and the event mask. Both callers need the mask: the saver window wants key, pointer, structure and focus events, while a covering window wants only StructureNotify. With the options in a struct, call sites stay readable and I avoid a row of bare bools. I'll add `ForExistingWindow`, which takes the host's window and its attributes. It returns empty, without printing anything, when the visual lacks a depth buffer or double buffering. The hosted code then covers the host with a child window of its own instead.

Since the drawable may now belong to someone else, I'll rename the owned field to `ownWindow_`. `window()` will report `drawable_`, or 0 when the drawable is the pbuffer. `ForgetWindow()` clears ownership so that a DestroyNotify does not lead to a second destroy. Two things need checking against how the destructor is actually written. It must destroy only `ownWindow_`. It must also free the colormap only when we created it.

A test should cover these cases:
- a surface made on an existing window leaves that window alive when the surface is destroyed;
- a pbuffer reports window 0;
- an unsuitable visual yields nullptr rather than an X error;
- a forgotten window is not destroyed again.